The delivered backup script, mentes.sh, finds its programs through PATH and writes the archive in place under its final name, even when a link stands at that name. It should use only the system's programs and put the archive under a new name, then rename it into place. Installations that still hold the old, unedited script should get the new one, while scripts users changed must stay as they are.

Today CreateDeliveredSet only writes mentes.sh when it is missing, and BackupScriptText produces a script that finds its programs through PATH and writes "./mentes/NAME.tar.gz" directly. So I change the script text in two ways. It sets PATH to /usr/bin:/bin, and it writes the archive under a new name and renames it into place. This matches the other places that now start "sh", "play" and "lp" from the system folders only. A plain rewrite is not enough, because existing work directories already hold the earlier script and it would never be refreshed. Overwriting whatever file is there is not acceptable either, since the existing test expects a user's "# mine" script to survive.

My plan is to keep the earlier text available as EarlierBackupScriptText and compare the file byte for byte against it. Only an exact match gets replaced, and it counts in the result's created list. The test should pin down several things. A fresh set holds the current text. Planting the earlier text and running the setup again reports only the script as created. The file then holds the current text and stays owner-executable. The work folder is left with exactly three entries, so no temporary file is left behind.